Tapping a sample picture on the upload screen should show it full screen over the window that screen is in. Today the picture probably goes over the key window, so when the upload screen lives in another, non-key window the picture shows up elsewhere and the user does not see it. It should cover the window where the tap happened.

The sample-picture rows on UploadViewController open a ShowImgView full screen. I expect it is attached to whatever the key window is right now. The same pattern appears in the other screens I'm touching: TaskViewController, NewUserCenterController, RewardViewController and ShowPostsDetailViewController all ask kit::Screen::main().keyWindow() for its root NavigationController. That assumption fails whenever the screen is hosted in a window that is not key, or under a navigation controller that is not the window root. The fix is to resolve the target from the screen's own view hierarchy, meaning the window it is actually in, and to push detail screens onto the navigation that covers this controller. I also want the pushedPost factory to stop pushing on its own, so the caller decides where the post goes.

The test should build a second window in front of the fixture's window and show the upload screen as the root of that window's navigation. It needs to assert that this window did not become key, since otherwise the test proves nothing. After tapping the first row, the last subview of that window should be a ShowImgView, and the key window should get nothing new on top.